When a folder is copied back after an interrupted replacement (cp -r, or a restore from a backup copy), file identities and dates no longer tell which file is the original. If the original and the converted file are the same size, recovery gives up and leaves both hidden files with a warning. Recovery should tell them apart in that case as well, and the journal should keep whatever is needed to do that.

This file turns a JournaledReplacement into JSON and back. It writes the paths, the two sizes and the two file identities (sourceFile, convertedFile), and replacementFromJson reads them again. settle() rebuilds the entry with here() paths for the folder it sits in. After a copy, the identities are fresh numbers, so recordedAs falls back to the sizes. When the sizes are equal, nothing decides, and both files are kept. The struct now gets originalContent and convertedContent, which are digests of each file's size plus its first and last 64 KiB, taken when the entry is written. This file has to carry them through. I add sourceContent and convertedContent to the JSON, but only when they are non-empty, so an unreadable file records nothing. I read them with toString(), which gives an empty string for older journals, and recordedAs treats empty as "not recorded". I also pass both fields into the moved entry in settle(), or they would be lost on relocation.

I use digests rather than full contents because the files can be long videos. Older journals must keep their size-based behaviour. A test should write an old-style entry with equal sizes and expect the "cannot be told" line. The copied-back test should then expect the correct line even when both sizes match.